Level-3 kernel sources still include private headers through the public `pellum_blas/...` prefix and use CPU detection from `pellum_core`. Internal-only headers should be included through library-local paths, and CPU feature queries should go through the library's own `support` layer. That keeps the public include tree limited to real API headers.

Right now this kernel-dispatch file includes `pellum_blas/level3/detail/kernels.hpp` and `pellum_core/cpu_features.hpp`. In `supports`, it binds a const reference to `pellum_core::cpu_features::detected()` and then tests flags such as avx512f, avx2 and fma. The detail headers are implementation-only, so they probably shouldn't live under the exported `pellum_blas/` prefix. The wider effort moves them to paths relative to the library source, like `level3/detail/...` and `detail/...`, and sends CPU detection through `support::cpu_features`. Every internal includer has to change together with the move, including the triangular-blocking helper, the trsm/trmm/syr2k sources, the gemm_small files and the tests. Otherwise the build breaks.

I'm copying the result into a `Features` value instead of keeping a reference. I don't want to assume the support layer's `detected()` returns a reference to static storage, and copying a small struct of booleans is cheap. The flag names (avx512f, avx2, fma, sse42) are used the same way as before, so the dispatch logic stays as it is. The key test is that the build still compiles everywhere with the new include roots. On top of that, `supports` and `detected_level` should still give the same answers on the host CPU.